Pupils' mistakes are now kept in a separate per-pupil record, but erasing results from the first start page does not touch it. When the teacher confirms erasing one pupil's results, or a whole class's, the pupil result files and the class list go away, yet the mistakes of those pupils stay on disk. The difficulties views would then keep showing old errors for a pupil who was meant to start afresh. Erasing should remove the mistakes record of the pupil, or of every pupil of the class, and leave other classes and a cancelled erase untouched.

Today the erase action on the first start page asks its question, and on Ok it deletes the pupil's results file, such as Léa.txt. It also rewrites ELEVESCM1.txt without her. For a class, it deletes each pupil's results file and ELEVESCM1.txt, and drops the class from CLASSES.txt. The mistakes record lives elsewhere, one CSV per pupil in a Diagnostic folder, and the erase code probably never learned about it. Nothing in the present tests would catch that either, because the school fixture writes no mistakes files at all.

The fix in the erase code is to remove the pupil's mistakes file next to the results file, and for a class to do so for every pupil listed in that class. I mean to build the path through the mistakes store's own naming (MistakeStore::fileName), so the erase code and the writer cannot drift apart. How the erase code currently resolves pupil names still needs a look. I prefer deleting the file over rewriting it to just its header. An empty record and a missing one should read the same to the views, and a missing file is the simpler state to check. Removing the whole Diagnostic folder on a class erase is out, since it holds other classes' pupils too.

The edge case that matters is Zoé. She is in CM1 but never finished a run, so she has no Zoé.txt. She can still have mistakes, because mistakes are recorded per attempt and not per finished run. If the class erase only acts on pupils whose results file exists, or stops at the first missing file, her CSV survives. So the mistakes deletion must run for each listed pupil on its own terms, and a missing file of either kind must not be treated as an error. Pupil names with accents, like Léa and Zoé, must map to the same file name that the writer used.

In the test file, writeSchool now creates the Diagnostic folder and one mistakes CSV for each of Léa, Hugo, Paul and Zoé. That needs QDir. Each file holds the header line date;niveau;produit;essai;juste;erreurs and one wrong answer with the code table:7x8, so the file looks like a real record and not an empty stub. The comment above the fixture should say that every pupil, Zoé included, has a mistakes record.

The tests should pin down four things. Erasing Léa removes Diagnostic/Léa.csv and keeps Diagnostic/Hugo.csv. Erasing CM1 removes the CSVs of Léa, Hugo and Zoé and keeps Diagnostic/Paul.csv, since Paul is in CE2. Cancelling either action keeps the CSVs of Léa and Hugo along with the other files. The checks that already exist on ELEVESCM1.txt, CLASSES.txt and the kept results files stay as they are, so the new deletion does not disturb the list rewriting.

The tests write the path literally as Diagnostic/<pupil>.csv rather than asking the store. That is deliberate: it fixes the on-disk layout the teacher sees, and a change to the store's naming would show up here. I should also check whether anything else deletes or renames pupils, such as removing a pupil from a class list. If it does, it probably needs the same treatment, but that lies outside these tests.